The TOC sheet writer used in tests cannot give the first track a pregap of its own, meaning sectors before its INDEX 01 at the disc's address 0. It also cannot write a data track's ZERO gap in a mode other than the track's, for example ZERO MODE1 in a MODE1_RAW track. Real cdrdao sheets do both, so the reader's handling of them goes untested. Both forms are needed.

Today write_toc works out a track's gap only for i > 0, as the stretch between the previous track's end and track.first_sector. The first track therefore never gets ZERO/SILENCE then START, stored sectors then START, or PREGAP. I will add a first_pregap option that becomes the gap for track 0. disc_end is used to place the next gap, so I set it to track.first_sector minus that pregap. The first track's addresses then wrap below 0, which matches the pregap lying before address 0. With TOC_GAP_STORED the pregap is written as blank sectors. Its volume still has to start at INDEX 01 rather than at the file's start, and that is what the reader test has to check.

For ZERO I add zero_stride. When it is nonzero, the mode is named with toc_mode at that stride. With counts set, the length is gap × zero_stride bytes, otherwise MSF. Audio keeps SILENCE. I add it as an option and leave the existing mode string alone, because existing cases must keep emitting the track's own mode. The header comment on the gap forms should mention the first track's pregap. Cases go into the index-01 table (data and audio first; stored, ZERO, PREGAP) and into the conversion test. One more checks "ZERO MODE1 307200" in a MODE1_RAW track.